The deck validation before tracking checks the wrong ions and lets some failures pass silently. A reaction target is judged against every fragment of the table instead of the products its own channels make. A plain target is judged against the beam entry too, though the beam only crosses it as matter. Charge-state lists are held to the largest Z of any ion, not the ions that can actually reach them. A failing cross-section computation is ignored and the run continues. Valid decks should pass, bad ones should be refused with a clear message, and a cross-section failure should stop the run.

Right now `run_deck` takes the largest Z over entries 0 to `i_fmax` of `i_z_all` and tests every `E_CHARGE` element against it with `charge_check`. That is too coarse. A charge list placed where only light fragments can arrive gets measured against the beam's Z. The target loop handles `E_TARGET` and `E_REACTION_TARGET` the same way: it runs `target_reaction_problem(s[21], trunc_int(s[22]), Z)` for each table entry from `i_fstart` to `i_fmax`. When `i_fstart` is 0, the beam entry is included. A plain target does not turn entry 0 into anything; the beam passes through it as matter. A reaction target makes the product of each of its channels, not the table fragments. So decks that are fine get refused, and a channel whose product cannot be made goes unchecked.

For the charge lists I want one check that knows which ions can reach each element. It needs the element codes, the records, `i_z_all`, and the range `i_fstart` to `i_fmax`, so I will put it in a helper called `charge_check_reaching` rather than grow the inline loop. A per-element maximum computed inline would have to walk the element sequence anyway, so a helper keeps `run_deck` readable. For `E_TARGET` I keep the loop over the table but start at `std::max(run.i_fstart, 1)`, so entry 0 is never tested as a product. For `E_REACTION_TARGET` I loop over `reaction_target_channels`, take `reaction_target_channel(s, c)`, skip channels that are not `active()`, and check `ch.zf`. The message names the channel as `c + 1` and gives the product Z, so the user can find the bad line in the deck. Both branches stop at the first problem for a given element, as the old loop did.

`tacross` returns a status that is dropped today. I will test it, print "error happened at tacross routine", and return -15. That follows -13 and -14 in this function. I still need to look at which failure paths inside `tacross` actually set a non-zero return.

The listmode header moves to an explicit `write_listmode_header()` call in `run_deck`, made right after the -13 check. The header probably writes the nuclide table, so it should come after the table is complete. The readback tests then have to call it themselves after `open_listmode`, and their fixtures need a filled entry 1 and a matching `i_fmax`, which they did not set before. There is also a related bound in the reader. The fragment table holds entries 1 to `korvel_max_fragments - 1`, so `read_fragments` must reject a count above `korvel_max_fragments - 1 - i_fraglist`. The reader test changes from 499 listed fragments to 498 accepted and 499 refused.

The tests should pin down four things. A plain target with `i_fstart` 0 is not refused because of the beam's Z. A reaction target is refused only when an active channel's product fails the check, and the message names that channel. A charge list reached only by low-Z fragments is accepted even when the beam's Z is larger. A failing `tacross` makes `run_deck` return -15.